When a Fortran source uses a module that nothing in the project provides, the build only fails later, when the compiler stops on the missing module. The build should name each such source and module before anything compiles. The compiler's own intrinsic modules must never be reported.

Right now the header offers CheckViewModules, which reports unsound relations such as dependency cycles. A use of a module that no source provides goes through unnoticed until the compile fails. I'll declare a separate FindUnprovidedModules next to it rather than fold this into CheckViewModules. Whether this result counts as an error depends on the compiler. With gfortran or flang it is sure, but a wrapper like mpifort adds module directories of its own, so there it should only be a warning. It also needs ProjectOptions to know the include directories, which the view alone lacks.

The edge cases are modules provided by enabled sources and by sub-projects, and module files found in the project directory, the module directory and the include path. The compiler's own modules must not be reported either: iso_fortran_env and the other standard ones, OpenMP's and OpenACC's, and anything named after "USE, INTRINSIC ::" but not NON_INTRINSIC. Each source and module pair yields one line with the exact message text. One test should pin that text for an undefined 'units'. Another should build with -fopenmp using iso_fortran_env, iso_c_binding, ieee_arithmetic and omp_lib, and check that nothing is reported.